Producing a file message as hex currently builds and serializes the whole message, copying the payload several times before it is hex-encoded, which is wasteful for large payloads. The hex text returned must stay byte-for-byte the same while avoiding those extra copies.

Today every hex export, including QRX_GetCommandBytesInHex and QRX_GetFormattedCommandBytesInHex here, hands StoreHexInOutputBuffer a single ByteView. QRX_GetFileMessage therefore has to run OrvaneFileMessage::Build with the decoded payload and then Serialize it, which makes a further full copy just so the hex encoder sees one contiguous range. I would rather let the output buffer take several views and encode them one after another. The file message export can then encode the bytes before the payload and the payload itself directly. A special file-message encoder would also work, but it would not fit the generic buffer API.

Changing the signature to take an initializer_list means every caller has to change. In this file that is just wrapping the single view in braces, so the behaviour does not change. The bytes before the payload come from building the message with an empty payload. Because parameter 4 is last, that message ends with the zero length byte, which gets replaced by the real BER length. A test should compare the new output against the hex of Build(...).Serialize() for an empty payload, a small one, and payloads large enough to need longer BER length forms.